When reading a Master file fails, the error message is put together after the fact from the platform, not from the failure the read actually hit. The message can therefore misstate why the read failed, for example when the path is a directory or the read breaks partway. Users need the message to report the real cause.

Today OpenMaster and ReadExtendedMaster only learn whether ReadFileBytes returned false. They then hand the platform to OpenFailureMessage, which has to reconstruct the cause afterwards, probably by checking the path or the platform's last error. That second look can disagree with what actually went wrong. A fault injected partway through, or a path that is not a regular file, may well end up reported as something else. The platform layer is moving to a status result: Open gains an out parameter for the file, and the tests check IsNotRegular, and ReplaceFile returns an object with ok(). So ReadFileBytes should return a CStatus as well. Each caller keeps it in an if-initializer and passes it straight to OpenFailureMessage, so the message comes from the failure itself.

The size limits stay the same: kMasterRecordSize * 1024 + 1 for the Master, and 1 << 24 for the extended one. OpenFailureMessage needs a CStatus overload, and every other caller of ReadFileBytes or of the old overload still has to be checked. A test should open a directory as the Master and check that the message reports it as not a regular file.